In the price-change (改价) dialog, a dish name or method list that is too long for its column gets cut off with no sign that it was cut. Two long names that differ only at the end then look the same, so staff cannot tell which line they are repricing. A cut-off text should be visibly marked, and the full text should be readable.

Right now `TForm_gaijia::list_lines` places each line's `l.title` in a 195-wide label and `l.zfidstr` in a 95-wide label through `text_at`. Anything longer than that width is just clipped. Dishes like "…套餐一" and "…套餐二" end up looking identical, and the label gives no hint that anything is missing. I'd rather not widen the columns or shrink the font, because the row layout is fixed by pixel offsets and that only moves the limit. My plan is to keep `text_at` and add a helper that elides on the right using the label's own font metrics at the column width. When the elided text differs from the original, the helper sets the label to the shortened text and puts the full text in the tooltip. Short texts stay exactly as they are and get no tooltip. Only the title and method columns use the helper. The line number and the edits are left as they are.

The test should open the ordering screen with two long names that share a prefix plus a short "米饭". It then orders them all, selects all lines, and opens 改价. It should check that exactly the two long labels end in "…" and that their tooltips give the two distinct full names. It should also check that "米饭" still shows in full. Whether the long name overflows depends on the font, so the name has to be long enough to overflow 195 pixels reliably.